The vertex-angle helper is declared in the Quillon hit-testing geometry header and exported with the Quillon API. Other code, such as the shared viewer pieces now leaving Quillon, cannot use it without depending on Quillon. It should be reachable on its own, and existing callers must keep compiling unchanged.

Today this header declares VertexAngle as QUILLON_API, next to IsPointNear and HitSegment. It takes (x0, y0) as the vertex and returns the angle between the rays to (x1, y1) and (x2, y2), in degrees, in [0, 180], and 0 when either ray has zero length. That makes it a general geometry routine tied to the Quillon export and to the hit-test header. XmlSetting and PaneLayoutFormat are already moving under VIEWER_NAMESPACE and VIEWER_API, and VertexAngle is probably needed on that side as well.

I will move the declaration, together with its comment and contract, into a header of its own. This header will include that new header rather than drop the function outright, so every current includer still sees VertexAngle without edits. The new header's export and namespace should probably follow the viewer conventions. I still need to check each caller, because a namespace change would break unqualified uses. The definition has to move along with the declaration. Tests should keep pinning the zero-length case, the [0, 180] range, and a right angle. They should also show that including only the hit-test header is still enough to call it.